On a touch screen in the browser, the drop-down value lists are hard to use. Their entries are sized for a mouse pointer, which makes them too small to hit reliably with a finger. On devices where the page cannot raise an on-screen keyboard, such as a Chromebook in tablet mode, tapping the editable field puts a caret there that can never be typed into, and the pupil is left stuck. The lists should be usable by tapping alone: entries at least a finger tall, no dead caret, a tap on the field opening the list, and a short note explaining why typing isn't possible.

Today the ComboBox constructor sets up an editable line edit: text margins, fit_text on edit changes, and the initial edit text. It never considers how the pupil points or types. The platform layer now reports this as a PupilInput, with finger and keyboard flags. On the desktop it returns the defaults (no finger, keyboard present), so desktop behaviour should stay as it is. In the browser the values come from the page. I'll call a new suit(PupilInput) from the constructor with pupil_input(). Keeping suit public lets a test force the touch-without-keyboard case.

For the finger case I could use a stylesheet min-height on the view's items, but that would interfere with control_style. Instead I'll wrap the view's existing delegate in a small delegate. It forwards painting unchanged and only raises sizeHint to at least kFingerHeight (44, WCAG's target size). That keeps the current look. For the no-keyboard case, I'll make the line edit read-only so it takes no typing, then install an event filter on it. On MouseButtonRelease the filter opens the popup, calls show_no_keyboard_note, and swallows the event. Everything else goes through to QComboBox::eventFilter. Picking from the list should still fire on_click exactly once.

The test should check three things. First, the first row's height is below 44 before suit, and every row's is at least 44 after. Second, typing leaves the text unchanged and the field is read-only. Third, a click on the line edit shows the view, and a click on the "35" entry there sets the text and produces a single click.